Every time a disk worker goes idle it posts a call to the owner's thread, even after a flush that went well and that nobody is waiting on. Only a failure, or an owner that is actually waiting for the work to finish, should wake the owner.

Today, when `run()` finds the worker idle, it notifies `changed_` and always queues the finished handler with `QMetaObject::invokeMethod`. A routine sync therefore costs the owner a trip through its event loop, and `CaptureRun` reacts to syncs it never asked about. I want the handler called in only two cases. The first is when `failure_` is set. The second is when a caller has asked `busy()` and got true. I record that second case in a `watched_` flag, set in `busy()` under the same lock. It has to be `mutable` because `busy()` is const. In `run()` I skip the post when there is no failure and the flag was not set. I clear the flag on both paths, so the next quiet sync stays quiet. This probably relies on `run()` holding `mutex_` at that point, which needs a look.

Callers now get a call only after a failure or once they have asked. So `CaptureRun::syncNow` should call `check()` unconditionally: a sync that has already ended is checked at once, and one still under way is reported when it ends. The header comments for `busy()`, `setFinishedHandler` and `setSyncedHandler` need the same wording. Tests should pin down three things. A successful sync nobody polled posts nothing. A `busy()` that returns true yields exactly one call when the worker goes idle. A failure is always reported.